The link's receive tests never touch the serial port between reads. In real use, though, the port can be closed and reopened, or have its baud rate changed while open, as the upgrade's connect step does. Either can happen in the middle of a reply that arrives in pieces. Nothing checks what happens to a partly received reply when that occurs. A reply split across such an event should still come out as one message, with the same reply map as if nothing had happened to the port. Otherwise position reports could be dropped or garbled around an upgrade or reconnect.

The receive test is data-driven. Each row gives a list of byte pieces, the protocol under which each piece is read, the expected batches of messages, and the reply map for each batch. The test body opens the fixture's port on the head's device name with fixture->openPort and then loops over the pieces. For each piece it sets fixture->protocol, sends the bytes from the head, and checks the batch that comes back. The port stays open and untouched for the whole row, so the "open group" that carries a reply across reads is only ever tested with a quiet port.

I need coverage for the two port events that really happen mid-session. The first is a full close and reopen. The second is a baud-rate change on an open port, which is what the upgrade's connect step does. The group-reassembly state probably sits near the port handling, so either event could plausibly reset it or leave it stale. I want the expected behaviour pinned down: the group carries on. Whether the link code itself needs adjusting to meet that still needs a look at how openPort and the baud setter treat the receive buffer.

I could write two separate test functions. That would duplicate the fixture setup, the read counting, and the batch comparisons that receive already does. Instead I'll add one column of per-piece port steps, applied before the piece of the same index. It fits the existing pattern where protocols are already per piece. Using portSteps.value(i) means a missing or empty entry yields an empty string and does nothing, so most rows can pass an empty QStringList. Each existing row still has to supply that extra value, because every column needs one.

For "reopen", the test closes the port with openPort(QString(), false) and verifies that fixture->port->isOpen() is false, so the close really happened. Then it opens the port again on the same device name. For "baud", it first checks that head.lineSettings().baudRate is BAUD9600, then calls setBaudRate(BAUD115200) on the fixture's port, and then checks that the head sees the new rate. Checking the head confirms the change actually reached the line, so the row isn't passing only because the call was a no-op.

Both new rows reuse the split pan reply, with the first three bytes in one read and the rest in the next, both under protocol 0. The step falls on the second piece, so the event lands exactly while the group is open. The expected output is identical to the plain "reply split over two reads" row: a single pan message in one batch, with map PANRET=2328. If the group were reset, the test would see an incomplete first fragment and stray bytes instead, or a missing map entry, and fail.

I'll also widen the comment on the data function to explain the new column, the two step names, and that empty or missing means no step. Someone adding rows later then won't have to read the test body to learn the convention.